Several tests write scratch files straight into the system temp directory under fixed names, such as "zv-crc-test.bin". Those files are never cleaned up, and concurrent or repeated test runs can collide on them. Each test should write into its own private location, and that location should be removed when the test ends.

Right now the FileCrc test AFileGivesTheSameAsItsBytesAcrossBlocks builds its path as std::filesystem::temp_directory_path() / "zv-crc-test.bin". It writes 5000 patterned bytes there and then checks the CRC. The PNG and BMP info tests use the same pattern with their own fixed names. The fixed names are the cause of the problem. Two runs at once, say parallel ctest jobs or two checkouts on one machine, write to the same file. Nothing deletes the file afterwards, so stale data piles up in /tmp.

Rather than sprinkle unique-name and remove calls through each test, I'm adding a small RAII helper, zvtest::TempFolder, in a shared TempFolderTest.h. It creates a unique directory and deletes it recursively in its destructor. It also supports operator/ so the call sites stay one-liners like temp / "crc.bin". The destructor should tolerate failures, for example a file that is still open, and not throw. The ofstream here is a temporary, so it is already closed before cleanup. The helper needs a build entry in the test target, and its own test should confirm that each instance gets a distinct folder and that the folder disappears afterwards.